Writing an error log line today creates the missing log folder and opens and closes the log file with direct calls to std::filesystem and the system, bypassing the runtime's file-operations layer that the rest of the code uses. Because of this, tests cannot simulate or observe those steps. Folder creation and the open/close of the error log should go through that shared layer, with errors reported as they are now.

AppendErrorLog currently calls std::filesystem::create_directories on the log file's parent and turns the error_code into a runtime error. It then calls open and close directly. Other code that touches files is being moved onto rt::Ops(), so a test can swap in its own operations and inject failures. The run-lock code and the history root are getting the same treatment, and they now use rt::MakeFolders. That helper walks up the path through Ops().FstatAt and Ops().MkdirAt and returns an errno value. It returns 0 if the path already exists as a folder, ENOTDIR if the path exists but is not a folder, and it tolerates EEXIST from a racing creator. I use it here in the same way: a non-zero result becomes ErrorFromErrno with the parent path, exactly as before.

The open and both closes switch to rt::Ops().Open and rt::Ops().Close. The flags and the 0644 mode stay the same. The single O_APPEND write through rt::WriteAll stays, so each line still lands whole. The close on the failure path still keeps the saved errno, and the final close still ignores EINTR. A test should use a fake Ops to fail the folder creation, the open and the close, and check that each failure raises an error naming the right path. It should also confirm that a missing nested log folder gets created before the line is appended.